When gradients name one another as bases through chains, shapes placed after all the gradients should paint correctly in a single read of the document, not in a second one. Paint results must stay the same for every order of gradients and shapes, and cycles must still paint nothing.

Today a gradient read before the base it names waits in `m_waitingGradients` under that base's id, up to a cap of `kSvgMaxElements`. `resolveGradientChains` then rebuilds every based gradient only once the whole file is read. A shape that paints mid-read therefore sees a chain that is not yet made, and getting it right probably takes another pass over the document. I want to resolve the chain when a shape paints with it. The state gets a `resolveGradient` callback bound to `resolveGradientChain`, which builds the gradient base first from its bases as they stand. It is cached by a count of gradient tags read, so repeated paints cost nothing until a new gradient appears. A flag records whether the chain was whole, and the walk is bounded by `kMaxGradientChain`. Because the lambda captures `this`, `SvgReader` must not be copyable. The end-of-file resolve stays for shapes that come before their gradients.

The test should keep the expected paints for every permutation of gradients and shapes. It should also pin down, through a document-pass counter, that exactly one pass happens when the shapes follow every gradient. The counter should probably be atomic, since tests may run on several threads.